Every tally a pass keeps is spelled out by hand in several places. That covers the quirk counters (mid-field quotes, text after a quote, copy-end lines, quoted line ends, the line-end kinds, NUL bytes, unclosed quote) and the skipped-line counts (blank, comment, skipped lines, blank rows). Merging, equality, copying into the extras, the Python dict and the test comparisons each list them again. Adding a tally means editing all of these, and missing one fails silently. Each list should stay correct without being edited when a tally is added, and a failing comparison should say which tally differs.

Right now `expectSameExtras` puts nine quirk fields into two vectors, compares those vectors in one `EXPECT_EQ`, and then compares `blankLines`, `commentLines`, `skippedLines` and `blankRows` one by one. A new quirk that nobody adds to both vectors goes unchecked. When the vectors differ, the message does not say which field differs. The same hand-written lists appear in `Quirks::add`, `Quirks::operator==`, `PassExtras::merge`, `namedExtras` and `extrasDict`.

I am moving the quirk and line tallies into a shared header that lists every field once. Each entry gives a member, a Python key, an optional group (for example, "lf", "crlf" and "cr" all sit under "line_ends") and a merge operation, which is addition for counters and the maximum for `unclosedQuote`. The lists will be called `QUORLE_QUIRK_FIELDS` and `QUORLE_LINE_FIELDS`. Both `PassExtras` and `Inf::Extras` will inherit from a common `PassTallies` base, so copying between them becomes a single slice assignment. I am using an X-macro rather than reflection or a tuple of member pointers because it also gives me the key string, and I need that for the dict and for the assertion messages. In this test helper I expand the two lists into one `EXPECT_EQ` per field, streaming `where` and the key, and then undefine the local macros so their names do not leak. The quirk-only test helper gets the same treatment. The test should still report a mismatch in any single tally, including grouped line-end fields and `unclosedQuote`, and the message should name that tally's key.